After a verification is stopped, the delayed LED-off command can still be running when the module is unplugged and the next open finds it gone. That open then closes or replaces the connection while the LED command is still using it. Closing and reopening should wait until that command finishes, and a late LED command should not touch a connection that is already closed.

Today a stopped verification detaches a thread that waits, then calls m_api.controlLED on self->m_context unless a capture has started. The thread keeps the device alive through its own reference. As I read it, that thread does its work under m_opMutex, and so do the operations that reconnect. But connect() and disconnect() never take that lock themselves. So when DeviceManager reopens after an unplug, it can call m_api.disconnect and null or replace m_context while controlLED is still sending on it.

My fix is to take m_opMutex in both connect() and disconnect(), rather than adding a separate connection lock that the LED thread would also need to honour. connect() calls disconnect() while it already holds the lock, and the operations that reconnect hold it too. So NamedMutex has to be re-entrant, which I still need to confirm. Once the LED thread has the lock, m_context may already be null because the connection was closed in the meantime, so the thread has to return without sending. The test should hold the LED delay open and let the command run for a while during the reopen. It should then check that the fake API never sees a connection closed while the LED command is using it, and never sees the command sent on a closed one.